When the plug-in's editor is embedded in an X11 host window, the host gets nothing that tells it the child window follows the XEmbed protocol. Hosts that wait for this information may not map or manage the editor properly. The embedded editor should declare itself as an XEmbed client so it shows up reliably inside VST hosts.

Right now create_window sets a few properties on the new X window, among them _NET_WM_PID and XdndAware. An embedded window gets the same treatment as a top-level one. Because of that, a host that checks for _XEMBED_INFO on the child it was handed finds no such property. It then has no protocol version and no mapped flag to act on. The editor's open path hands the host's window to the dialog via embed. So the window code probably already knows it is embedded through an embedded_ flag, and the property can be set at creation time, before any map happens.

I only set _XEMBED_INFO when embedded_ is true, because top-level windows have no business carrying it. Its value is two 32-bit items: version 0, and flags 1, which is XEMBED_MAPPED. I pass them as longs, since Xlib expects long for format 32, and I use the atom itself as the property type, following the spec. A test should open the editor under a host and read back _XEMBED_INFO on the child, expecting the value {0, 1}. It should also confirm that a top-level window has no such property.